Opening a database and reading its tables repeats checks that the lower layers already make. The folder check asks the filesystem a second time instead of using the status already fetched. The usage-map row check re-derives page bounds, page type and row count by hand. Data-page loading keeps its own "already loaded" shortcut. These copies can drift from the real rules. I want one source of truth for each check, with the same user-facing errors as today.

In `JetFile::open` we already call stat into `st`, and its failure is reported through errno. Yet the folder test then asks `info.isDir()`, which is a second query that can disagree with the first. Testing `S_ISDIR(st.st_mode)` uses the result we already trust, and the `InvalidPath` message stays unchanged. In `checkUsageMapRow` we check that the page is in range, read it, pick the row-count offset by Jet version, and compare the row before calling `readRow`. That work duplicates row validation that `readRow` probably already does by throwing `HostError`; I still need to confirm that it rejects page 0, pages past the end, non-data pages and rows past the count. If it does, I can wrap `readRow` and turn any `HostError` into the existing "does not exist" message. A side effect is that other read failures will also be reported as "does not exist". I accept that because the message names the usage map row, and the "is unreadable" check afterwards is kept.

`loadDataPage` returns early when `cur_pg` matches and the buffer looks like a data page owned by this table. libmdb's `mdb_read_pg` already skips the read when the page is already in the buffer, so the shortcut adds nothing. Dropping it leaves one code path: read the page, raise on a short read, then test the type and owner. Tests should pin down three things. A folder path is still rejected with the folder message. A usage map pointing past the end, at a non-data page or at a missing row still gives "does not exist". Loading the same page twice still works, and a page owned by another table returns false.